The command-line tool's sources do not follow one layout. Some files put the opening brace of a function, struct or class on its own line, and others keep it on the signature line. Access specifiers, trailing-comment alignment, one-line `if`/`else` and switch cases also vary from file to file. I want the argument-parsing code and the subcommand files brought into one consistent style that matches the rest of the project. Behaviour must not change at all. Uniform formatting keeps reviews and later edits free of whitespace noise.

In this file, `Args::Parse`, `Has`, `Value`, `Values`, `InOrder`, `ParseInt` and `ParseNumber` all open their brace on the signature line. Other parts of the project put a function's opening brace on its own line, for example `SetFromFile` and `ReadFileImage` in the preset code. So this file looks different from its neighbours. There is no functional problem here: the split comes from style alone. The fix is to move each function's opening brace to its own line and leave the bodies exactly as they are.

I'm doing this as one formatting pass across the related files, not as small hand edits to this file. A lone fix would leave `OptionSpec`, `Args`, `CommandLine`, `MouseAction`, `Run`, `RunEditor`, `Save`, `Show` and `RunState` in the old style. In those files and the preset code the pass also removes the indent on `public:`/`private:`, aligns trailing comments two spaces from the code, puts one-line `if`/`else` branches and switch case bodies on separate lines, rewraps long conditions up to the line limit, and puts a long initializer list one element per line. Short functions such as `EmptyPath` get collapsed onto one line. Running a single formatter configuration over everything is what keeps the styles from drifting apart again.

Nothing semantic may move. The main risk is a stray edit inside a body. I will check that only whitespace and line breaks differ, with no tokens changed, and that the rewrapped `ParseInt` call in `ParseAction` still passes -100000, 100000 and `n` in the same order. Nothing new needs a test of its own. The existing parsing tests for `--opt=value`, `--opt value`, `--` and repeatable options should pass unchanged, and a check that the formatter finds nothing to change would keep the code from slipping back.